The directory screens (bank accounts, agents, user admin) wire their editing helper with long positional lists of controls and step callbacks. Nothing in those lists says which value fills which slot, so an empty placeholder or a swapped pair of lambdas of the same signature compiles silently and quietly changes behaviour, for example Fill and Clear trading places. Each screen's wiring should name every control and step it supplies and leave out the ones it does not use. A slot that is left out, or named in the wrong order, should fail to compile instead of taking on another meaning.

Today the bank accounts constructor builds TDirectoryEditing from a TControls of nine values and a TSteps of eleven, all by position. The empty braces mean "no row actions", "no edit-mode hook" and "no check". Only their place in the list tells them apart. Several steps share a signature: Fill, Clear, TellTaken and Refresh are all plain void lambdas, and Taken and RowOfID both take an int. So two of them swapped still compiles and does the wrong thing at runtime. The agents and user-admin screens have the same problem with different placeholders.

I want C++20 designated initializers on both aggregates. Each member gets named (.Screen, .List, .Locked, .Fields, .Edit, .Save, .Cancel, .New, .RowActions, then .Fill, .Clear, .Taken, .TellTaken, .Store, .Refresh, .CurrentID, .RowOfID, .EditModeChanged, .ReadRow and the check step). Unused trailing members are simply omitted. Designators must follow declaration order, so a swap becomes a compile error. A builder or a named-setter API would also work, but the structs are already aggregates, so this needs no new types. For bank accounts I drop RowActions, EditModeChanged and the trailing check entirely and keep ReadRow.

There is one subtlety. Inside a designated list, a plain braced list for Locked or Fields may not deduce cleanly, so I spell out QList<QWidget*>{...}. RowActions in agents can stay braced. The structs still need a look to confirm they are plain aggregates, with no constructors or base classes that would block designators. Leaving required members such as Store out should ideally fail too. That probably means the members must have no default initializers, or be of a kind that cannot be value-initialized, and I need to check that in the header. The intended behaviour of every screen stays as before, including SetKeepsFirstEntryAsTyped here.

The test should pin this down at compile time with concepts. A full named wiring is satisfiable. One without Store is not. One with Fill and Clear swapped is not. A similar check on TControls covers the controls side. Static asserts on these concepts make any later drift back toward loose positional wiring visible.